The command-line tool (docmar) can set up a demo database, but it cannot print an invoice. To check invoice output we have to open the GUI and preview it by hand, which cannot be scripted or tested. The tool should gain a `print invoice <number>` command that writes exactly one output: a PNG image of the page, a PDF, or a JSON dump of the filled page, chosen with `--png`, `--pdf` or `--page` plus a path. A missing invoice should fail with a readable message. Bad usage should get a usage error code.

Right now the command-line front end handles commands such as `demo` and already turns a corrupt database into a message with exit code 1 instead of a crash. There is no way to produce an invoice from it. The renderer code and the invoice form (`CreateInvoiceBlank`, `RenderToImage`, `RenderToPdf`) are being built for the GUI preview and print actions. Putting a thin `print` subcommand over the same path lets a script or a test get a real invoice without a window. I would rather reuse that pipeline than add a separate text export, because the point is to check what the printed page will actually look like.

The subcommand takes a document kind and a number, and it must take exactly one output option. If no option is given, or two are given (for example `--png` with `--pdf`), that is a usage error and exits with 2. An unknown kind such as `receipt` also exits with 2. A number with no matching invoice is a runtime failure: exit 1, with the number named in stderr, the same way the corrupt-database case reports. The PNG should be rendered at 96 dpi, which gives an A4 page of 794×1123 pixels, the same size the renderer tests expect. The `--page` output should serialize the filled page to JSON so that element names like `NoFactL` show up. That lets a check read field values without doing OCR.

The test seeds a demo database with 5 clients and 20 invoices, then prints invoice 7 in each of the three formats. It checks that each run exits with 0 and checks the PNG dimensions. For the PDF it only checks that the file can be opened. It checks that the JSON contains `"NoFactL"`. It also pins the exit codes for the missing invoice 999, for no output option, for two output options, and for an unknown kind. The test file needs QImage for the size check.